When I draw a frame in the editor grid, I can't see the frame before it, so lining up motion from one frame to the next is guesswork. I'd like an optional onion skin. It should show the previous frame's set dots faintly wherever the current frame's dot is clear, in a colour lighter than anything else on the grid.

The cell painter header declares colours in cell_colours, such as kMarkSet, kMarkClear and the start and end tints. It has only DrawGrid1DrawCell, which paints one cell of a frame over the background the grid has already filled. Nothing paints a dot from another frame. So I add a kOnionSkin colour of {200, 200, 200}. The header describes it as lighter than every other colour of the grid, and I should still check that against kMarkClear {230, 227, 225}, which has higher values. I also add DrawOnionSkinCell, which just fills the cell with that colour. The choice of which cells qualify stays with the grid, so this function needs no frame.

FrameGrid gets an onion-skin toggle and a PaintOnionSkin pass after the normal cells. The pass draws only cells where the previous frame is kDotSet and the shown frame is not. The shown frame includes the live shape-drag preview. The pass skips frame 0, frames past LastFrame, and frames that do not take drawing. It skips grid row 0 and cells outside the dirty rect. Tests should pin exactly which cells get tinted, and that the first frame and start/end frames show none.